The agent's text type is moving from one 32-bit element per code point to WTF-8 bytes in a std::string, so that text is cheaper to store and pass around. This file's conversion between the agent's text and code points still assumes the old representation. It needs to keep working, including for unpaired surrogates.

Today code_points just constructs a std::u32string from the Text, and to_text builds a Text from a u32string. Both rely on Text being std::u32string. Once Text becomes std::string holding WTF-8 and TextView becomes std::string_view, those constructions no longer mean "convert". Either they fail to compile, or they copy bytes as if each byte were a code point. The rest of this file works on code points, for example comparing against WHITE_SPACE. So the narrow fix is to keep these two helpers as the single conversion point, decode with next_code_point in one direction and encode with append_code_point in the other. The alternative, rewriting every caller to walk bytes, would touch far more code.

code_points can now take a TextView rather than a const Text&, which also accepts views into larger buffers. An unpaired surrogate stored as three WTF-8 bytes has to come out as one surrogate code point, and append_code_point writes it back the same way. Pairs are stored joined, so they come out as a single supplementary code point. Bytes that are not WTF-8 decode to U+FFFD per maximal subpart, which code_points inherits. One thing still needs a look: if this file can produce adjacent high and low surrogates, to_text would write them as two halves, which the header forbids.

A test should pin down round-trips of ASCII, multibyte characters, a supplementary character and a lone "\ud800" through both helpers.